The edit session keeps a frame's mask as a full 24-bit picture, even though a mask holds only one grey value per pixel. Red, green and blue are stored three times over, and code reads whichever channel it happens to pick, usually blue. The mask should be held and handled as a single-channel grey picture throughout: in composition, the mask tools, history and export. Mask files must still contain exactly the bytes they do today, and the grey read back must equal the blue of the stored picture.

Today session.images.mask is an Image. Tests fill it with fill(255, 255, 255), paint it with setPixel(x, y, v, v, v) and read it through blue(x, y). ComposePictures takes the mask as an Image pointer, and the composition tests pass the loaded mask picture to it directly. The mover tool's m_copy, WholeMaskEdit and SetDisplayedMask also work in Image. Each mask pixel keeps three equal components, and readers rely on blue being the one that matters.

I am switching the mask to a GreyImage with fill(v), setGrey and grey. I am not converting at the edges, because then every tool and every history step would still carry three channels. The file format stays a 24-bit picture with red = green = blue, so saving and loading have to expand and collapse at the file boundary. Reading takes the grey from blue, as the code already treats blue as authoritative. A reduced grey must match what reducing each component of the expanded picture gives, so thumbnails and shrunk masks do not drift.

In this test file, the composition expectations have to turn the loaded mask picture into grey before calling ComposePictures. The dirty-rectangle test and the stored-mask test move to the one-argument fill and to setGrey. Support helpers should turn a picture into grey and back, and let SamePicture compare across the two types. A new test should pin that mask files are byte-identical to the PNG of the grey picture at sizes such as 1×1 and 67×41, and that the blue read back equals the grey. It should also check that shrinking by 2 and by 3 agrees between grey and picture.